The calculator is meant to speak each key and the clear actions aloud, from the sound files in its Res/Sound folder. Sounds must play when the program is installed under a path with blanks or Chinese characters, such as under "Program Files". A quick key press should be heard at once without clipping its start, and overlapping presses should not cut each other off. A missing, damaged or wrongly formatted sound file should simply stay silent and not stop later sounds. None of this is checked by tests, so it can break unnoticed.

This test file is only a placeholder, so nothing pins down which sound a key or action plays, or how playback copes with real files. I want the rules written down before I rework the playback side. The mapping I'm settling on: backspace (code 8) plays 退位.wav, the point (46) plays 点.wav, and digits and letters play a file named after the character. For actions, only the exact strings 归零 and 清除 play their file. A trailing blank, an added ".wav", an empty string or some other word such as 重置 plays nothing.

The wanted outcome has several causes. Files have to be found under the application folder even when that path has blanks and Chinese characters. A sound should start at once. The comment I'm putting on the new mixer records that a stream which ran dry and restarted lost the first 10–50 ms of the next sound. That is probably what clipped quick key presses. So the new design keeps one stream fed with silence between sounds and sums overlapping sounds into it. Playback cannot be checked by ear in a test, so the real voice reports whether its last request found usable samples, and that is what the tests assert.

To keep the mapping tests free of audio hardware, the key and action helpers take a voice interface, and a recording fake only collects file names. The real voice decodes wave files itself and accepts only one format: PCM, mono, 16-bit, 22050 Hz. The code could instead take any format and convert it. I'm not doing that, because the mixer adds raw samples straight into a 22050 Hz 16-bit mono stream. Rejecting everything else is simpler and removes any chance of a mismatched rate or width being played as noise. Each file is decoded once and kept, so a repeated key doesn't go back to the disk.

The edge cases are all in the parser. Chunks have odd lengths padded to an even offset, so an odd-sized LIST chunk before the data must be skipped correctly. An odd number of data bytes is trimmed to whole samples rather than rejected. Several inputs must yield nothing:
- an empty file, or a header that is not RIFF or not WAVE;
- a truncated header or data;
- no data chunk, or data appearing before fmt;
- an fmt chunk shorter than 16 bytes;
- a chunk length larger than what remains, including 0xFFFFFFFF;
- a data chunk with no samples.

Float, stereo, 44100 Hz and 8-bit files are refused by the format check.

Around this file, the voice interface, the real audio voice and the recording fake under the test support folder have to exist. The real voice needs a query for whether the last play found its sound. The test target probably needs these sources and the multimedia module added to the build, which I still have to check.

The tests should pin down these behaviours:
- the key and action tables as exact file lists;
- that sounds are found under a "Program Files/语音 计算器" folder;
- that a missing folder or missing file is silent;
- that a file deleted after its first play still plays, which proves the cache;
- that overlapping plays and a broken file in between leave the next play working;
- the whole table of well-formed and malformed wave files, each written as 0.wav and played by a fresh voice.